The presentation structs that back the panel widgets all carry a "Model" suffix: PhonesBusCardModel, MainBusCardModel, AppRowModel, InputStripModel and LevelRowModel. Each widget's model_ member and its model() accessor already say that these are models, so call sites read redundantly, as in PhonesBusCardModel::of(...) stored in model_. Drop the suffix across the panel code, so the names become PhonesBusCard, MainBusCard, AppRow, InputStrip and LevelRow. Widgets, their behaviour, and all user-visible text and tooltips must stay exactly as they are. This is a naming cleanup only.

In this file, PhonesBusCardWidget refers to PhonesBusCardModel in several places. It reads kPlaceholder, kOnThisInterface and kTotalMixButton as label and button text, and calls totalMixHelp() for the TotalMix button tooltip. rebuild() assigns PhonesBusCardModel::of(engine_, mappings_) to model_. pairMenu() builds a fresh value named now through of() so that it can find the picker for a bus and hand it to busPairMenu. None of these uses depends on the type's name. They reach static members and the factory, and pairMenu also declares now with the type and reads its pickers and deviceUID.

The motivation is naming consistency. The widget classes already end in "Widget", and the data they paint is held in a member called model_. A "Model" suffix on the type therefore adds nothing. Sibling widgets such as AppRowWidget, InputStripWidget and MainBusCardWidget follow the same pattern, so the rename has to be made across all of them at once, not one card at a time. I am keeping the type and only shortening its name. Two alternatives come to mind: a namespace, or an alias like `using PhonesBusCardModel = PhonesBusCard`. The first would change how call sites read for no benefit. The second would leave two names in circulation, which defeats the purpose.

The rename has to land in every place that names these types. That means the struct declaration and the definitions of totalMixHelp() and of(). It means the widget header, where model() returns a const reference and model_ is declared, plus the comment in that header that mentions the type. Inside of(), the nested use of LevelRowModel::of also becomes LevelRow::of. The other widgets need the same treatment, covering AppRow::Output, AppRow::kIdleOpacity, InputStrip::deviceNameRoom and MainBusCard::kDropHint. Tests probably refer to these type names too, and they need a look for anything that still uses the old spellings.

One risk is a name collision. A short name like PhonesBusCard or AppRow could clash with an existing namespace, metrics struct or function in quellor. Card:: and Row:: metric scopes already appear next to these types, so I need to check that no PanelMetrics nested scope, or anything else, already uses these short names. A clash would either break the build or, worse, resolve silently to the wrong entity. The local variable now in pairMenu keeps its name. Only its declared type changes.

Behaviour must not change, so tests should pin it down. The existing tests for the card models should still pass with only the type names updated. That covers the placeholder and "on this interface" text, the TotalMix button label and tooltip, the pickers produced for Main and Phones, and the pair menu contents. It is worth asserting that the totalMix_ tooltip still equals the help string with the TotalMix OSC port filled in, so that the renamed constants provably still feed the same widgets.